When someone pastes a puzzle that carries pencil marks, the dialog only takes the grid of digits and drops the candidates. It should place the pencil-mark puzzle's digits in the fields and show its candidates in the help's candidates view. The help should then work from those candidates, so marks copied elsewhere survive the paste.

Today ClipboardPuzzle returns an optional PuzzleGrid that it gets from PuzzleFromText. PastePuzzle writes that grid with WriteGrid, so any candidate information in the clipboard text is lost. The fix starts in the header: the declaration must return the richer parsed text, a CPuzzleText from puzzle_text.h. That type carries values, masks and a pencilMarks flag, and reading the clipboard goes through ReadPuzzleText. In PastePuzzle, for a pencil-mark text I build a CCandidateGrid with PencilMarkPuzzle. Its values go into the fields, and it is handed to m_explain->SetPuzzle after WriteGrid. Order matters here: OnGridReset first, then the fields, then SetPuzzle. SetPuzzle turns the candidates view on, and it also resets the rating and the struck set. A plain digit paste stays as it is now.

The test puts a 729-character pencil-mark line on the clipboard and skips when there is no clipboard. In that line one candidate of cell 0 is struck out, and the given cells hold single marks. The test pastes with Ctrl+V and checks several things. The field text should equal kEasy. Cell 2 should be described as a given. Cell 0 should be heard without the struck digit, and cell 1 should match SpokenCandidates. Finally, H should still give a hint.